When another program has the database locked, taking a backup fails with the raw database error text, which tells the user nothing useful. The wait before giving up is also the connection's usual one, not the shorter wait a restore already uses. A restore in the same situation says plainly that another program is using the database and asks the user to close it and try again. Backups should behave the same way: wait the same short time, then fail with "Záloha se nezdařila!" and the same plain advice, worded for a backup. The busy wait must then go back to normal.

Today `restoreFrom` takes the SQLite handle through `DbFile::handleOf`. It lowers the busy timeout to `restoreWaitMs` (2000 ms) and uses a `qScopeGuard` to set it back to `usualBusyMs`, but only if the connection still has the same handle. When the lock can't be had, `databaseInUse` builds a Czech message through `restoreError`. `backupTo` does none of this. It prepares `VACUUM INTO ?`, binds the part file and, if `exec` fails, throws `q.lastError().text()`. So a backup against a locked database waits the connection's normal timeout and then shows the user a driver string.

The cause is that the short wait and the friendly text are tied to restore. I don't want to copy the scope guard into `backupTo`, since two versions of the same handle check would drift apart. Instead I'll make a small RAII object. Its constructor reads the handle and sets the short timeout, and its destructor restores `usualBusyMs` only if `handleOf(db)` still returns the same pointer. That check matters for restore, which may swap the file and reopen the connection. An object that stores a copy of the `QSqlDatabase` also saves capturing `this` in a lambda. With the guard gone, the `QScopeGuard` include can go too. The constant no longer belongs only to restore, so I'll give it a neutral name and rewrite its comment to cover both operations. The "used by another program" sentence gets split so the verb object can vary, "obnovu" or "zálohu". `databaseInUse` keeps its exact restore wording.

In `backupTo`, the order of construction matters. The wait object goes after `ScratchFile unfinished` and before `QueryCloser`. That way the query is finished first, then the timeout is restored, and the part file is removed last if we leave early. On failure I compare `nativeErrorCode()` with `QString::number(SQLITE_BUSY)`. Only that case gets `backupFailed` plus the in-use advice. Every other error still throws the driver text as before. A null handle just means no timeout change, which matches how restore behaves once past its own null check. Extended busy codes or `SQLITE_LOCKED` would probably not match this string comparison. I'll accept that for now, because plain busy is what a foreign lock produces here.

The busy timeout is per connection, so the guard has to be scoped tightly around the statement. Otherwise later work on the same connection would keep the short wait. Throwing out of the block must still restore it, and RAII gives that for free.

A test should hold a lock from a second connection, for example an exclusive transaction, then call `backupTo`. It should check that an `AppError` comes out carrying the backup message with "zálohu", and that no part file is left beside the target. A normal backup should still produce a file whose content equals the live database. A follow-up query on the same connection should again wait the usual time rather than the short one.